Stepping pictures from a video pane's right-click menu is confusing and incomplete. Of its three step items, one behaves like a plain next step and the key-frame item does not move back: it pauses and keeps the same picture. After any step, the play time text stays stale. I want three clear steps: the next picture, the next key frame, and the key frame before the picture shown. They should also make sense while playing backward. The picture report also needs the source channel of each picture, the recorder's time of the picture, and the vehicle status.

Right now the pane's step lambda in CWndVideo::OnCommand calls the player's PlayOneFrame directly, with (0,0), (0,1) or (1,1). Nothing on the dialog side runs afterwards, so the play button and the play-time text are not refreshed. I'll give CDlgVideo one entry point that takes a FrameStep kind: Next, NextKey or BackKey. The pane will only forward to it. This is better than keeping raw flag pairs in the menu code, because the dialog can then refresh its controls in one place. If the frame mode is 1, which the new comment calls playing backward, every step becomes the backward key step, matching how play moves. A forward key step skips pictures, so the curves should break their lines there instead of drawing across the gap. The main dialog gets an OnPlayJumped for this, and OnPlayPositionSet reuses it. The player's backward key step probably also needs work, since today it leaves the picture where it is.

The picture report lacks the channel number for each picture. CaptureAll returns only base names and drops failed captures, so the slot index is lost. I'll return each base together with its slot. CaptureReport can then map each slot through the current group's channel table, or fall back to the slot, and add one. The single-layout path records SoundChannel() as its slot.

The recorder time of the picture is computed today inside the main dialog's adapter as the file start plus the play time in whole seconds. I'll move that into CDlgVideo as GetPictureTime so the report and the adapter share it. For status, the adapter currently passes raw bytes to the OSD and keeps no copy. I'll store the latest status block as an optional, so the report shows an empty status until a status frame has arrived. I'll also add a private SetPlayPosition so seeks share one path that updates the text, map and curves. The main window's position callback also gains a time point, so frame information posted before a seek can be dropped.

For the test, the demo's key frames come every 800 ms. After a back-key step the player must stay paused, its play time must be below the paused time, and that time must be a multiple of 800.